TMsgEvent has more surface than its callers need. It supports auto-reset mode through a two-argument constructor, a plain WaitFor, a WaitBeginTime stamp and a LastError that nothing ever sets. It also pulls the rtl date/time and string headers into everyone who includes it. I want it cut down to a manual-reset event only, with the same pumping wait behaviour, so it is easier to read and reason about.

Right now WaitSignaled waits on the condition variable until FSignaled is true. For an auto-reset event (FManualReset false) it clears the flag after a successful wait. WaitFor wraps that as a plain, non-pumping wait. MsgWaitFor records FWaitBeginTime from rtl::Now() on entry. FLastError is only ever initialised to zero and read back. Those members are the only reason the header includes rtl/DateTime.h and rtl/Strings.h.

I'm dropping the mode flag rather than keeping auto-reset as an option. Consume-on-wait combined with a pumping wait is easy to misuse, and the documented usage is already manual reset. I'll make the default constructor `= default` with FSignaled false, and WaitSignaled will simply return the wait_for predicate result. MsgWaitFor's pump and check-state loop stays as it is.

Any caller that uses the two-argument constructor, WaitFor, WaitBeginTime or LastError still needs a look, and probably a move to IsSet or MsgWaitFor. The auto-reset test goes away. The remaining test should pin down that an already-set event returns wrSignaled without pumping, stays set afterwards (IsSet true), and reads false after ResetEvent.